The load benchmark reports games as late, but some of that lateness may really belong to the driver. A single process reads the output of up to a thousand games. Among that many busy processes the scheduler gives it only a sliver of the cores, and a full memory sample taken at the middle of the window stalls it for a noticeable stretch. Any delay the driver causes itself gets counted against the games.

The driver should keep up with the games it measures. When it can't, the per-second details should show how much CPU the driver itself used. They should also show when the most players entered an encounter at once, since that is what strains a host.

Today `run_load` polls every game's pty through epoll and counts late answers as the games' lateness. The driver runs as an ordinary process, so with a thousand busy games beside it, it gets roughly its fair share of the cores and no more. When it falls behind, the shortfall looks like slow games. On top of that, once `now >= middle`, it calls `sample_memory` across every game. That reads each game's resident and proportional size, the login child's too, and the keeper's server. For a thousand games this is a long stall during which no output is read. The comment I plan to write puts it at around a third of a second, which is an estimate, not a measurement.

For the scheduling problem I'll ask for `SCHED_FIFO` at priority 1 in `main`, before any runs start, and OR in `SCHED_RESET_ON_FORK`. That flag lets the games the driver forks go back to ordinary scheduling, because they must not inherit real-time priority. Raising the nice value instead would still leave the driver competing within CFS against a thousand processes. Real-time priority puts it ahead of all of them. Without the privilege the call fails. That is fine: I print which mode is in effect so a reader knows how far to trust the lateness figures, and the run carries on regardless. The call to `sched_setscheduler` is the reason to add `<sched.h>`.

For the middle sample, I'll give `sample_memory` a half-open range `[first, last)` with defaults of 0 and `SIZE_MAX`, and clamp `last` to the number of games. That way the calls that sample everything stay unchanged. The loop reads a chunk of `MEMORY_SAMPLES_AT_ONCE` games per pass, tracks `middle_next`, and sets `middle_sampled` only once `middle_next` reaches the end. The keeper's server gets sampled only with the chunk whose `last` equals `games.all.size()`, so it is counted exactly once. A few edge cases need care. `middle_next + 8` can run past the size, and the clamp handles that. With zero games the first pass samples the server and finishes. A game may die between chunks, but the `live` check already skips it.

To see whether the driver is still short of CPU, each second will record `driver_percent`. When a new second starts, I take `own_cpu_seconds()`, attribute the difference since the previous boundary to the second just ended, and store it as a percentage of one core. The first boundary only seeds `own_last_second`, with nothing to attribute yet. The final second never gets a value and stays 0, which I accept. `print_details` will add this figure to each slow second's line.

The details should also name the second whose start had the most players in `Stage::transition`, along with its count. Encounters that begin together animate together, and that burst is what strains a host. A strict greater-than comparison keeps the earliest such second. If the run has no seconds, or no second has anyone in transition, the printout reads 0 at 0 s.

For checking, I want to confirm the chunked middle sample produces the same number of entries in `memory.rss` as a single full pass. The server figures should appear once per sample. The driver percentages should add up to roughly the process's CPU over the window. And the printed mode should change between runs with and without `CAP_SYS_NICE`, while the forked games show a normal scheduling policy.